When an owner has several cases, the delete confirmation only names the owner, so the user cannot tell which house is about to be deleted. Where the name is ambiguous, the question should also show the house's sitting and building year, so the wrong case is not deleted.

Today Caption builds the node text inline: it decodes rec.mountain into a mountain and a lean, then appends either the 向 opposite or 兼 plus the side mountain. The delete prompt takes only the first space-separated token of the node text, which is just the owner's name. For an owner with two houses that prompt is ambiguous. I'll lift the sitting decoding out of Caption into a Sitting(int item) helper in this header, so Caption and a new NameWithHouse can share one source of the text rather than having a second copy of the arithmetic. NameWithHouse formats it as 陈十（子山午向，2005年）.

The caller should fall back to the plain owner name when the case fails to load or when the stored count for that name is exactly one. A count of -1, meaning the query failed, then gets the longer form, which is harmless. Tests should pin down that Sitting gives the 向 form when the item is a multiple of 4 plus 1 or 3, and the 兼 form at remainders 0 and 2. They should also pin down the exact NameWithHouse format, and that Caption's output is unchanged.